Raydium CLMM pools are listed in the program registry, but they have no constructor, so the router cannot build them from their on-chain accounts. Any route through a Raydium CLMM pool is therefore unavailable, and that is liquidity we skip. The registry should build these pools from keyed accounts the same way it does for Raydium CP, Whirlpool and the other supported kinds. The routing algorithms should then quote and execute through CLMM pools, in both exact-in and exact-out.

The registry row for RAYDIUM_CLMM_PROGRAM_ID currently passes nullptr as its factory. Its comment names a raydium_clmm_from_keyed_account that is not wired in. The flags already mark it as needing dependent accounts, and the swap account length is left std::nullopt because it is 15 or 19 depending on state. So the metadata is ready and only the constructor is missing. The fix is to include core/amms/raydium_clmm_amm.h and point the row at RaydiumClmmAmm::from_keyed_account, as the Aldrin and Oasis rows point at their class factories. I leave the flags and the nullopt length alone. A fixed number would be wrong when the extension accounts are needed.

The AMM wrapper relies on the pool math, which the SDK vector tests check for ticks, prices and swaps. It also needs the AmmConfig, the bitmap extension and the tick arrays as dependents. The test helper raydium_clmm_pool builds those and both mints: four tick arrays around tick 0 plus the extension, with addresses derived by clmm_tick_array_address and clmm_bitmap_extension_address. The end-to-end test should route X to Z through the CLMM pool and a token-swap pool under BellmanFord, RouteByPartition and Walk. The amount should be large enough to cross a tick. The test then checks that the CLMM leg's out and fee amounts match the pool's own quote and that re-executing the plan gives the same result. An ExactOut Y to X quote should match the pool's direct ExactOut answer.